The address-sanitizer check that decides whether the C library's allocation counts can be trusted is defined privately inside this XML test file. Other tests need the same answer, so it should live in the shared test support namespace and be defined once.

Right now this test file works out kSanitizedAllocator in its own anonymous namespace. It checks __SANITIZE_ADDRESS__, then falls back to __has_feature(address_sanitizer) where __has_feature exists, and defaults to false otherwise. Sanitizers bring their own allocator, so the C library's counts don't see those allocations, and tests that compare allocation figures need to know this. Keeping the detection local means any other test wanting it would copy the same preprocessor ladder, and the copies could drift apart.

I'm moving the ladder into the qvtest header next to Fixture. There it becomes an inline constexpr bool, so every translation unit that includes the header shares one definition. This file then picks it up with a using-declaration beside the existing ones for Fixture and LoadError, and the call sites stay unchanged. The logic carries over exactly, including the nested #if for compilers without __has_feature. After the move I still need to look for other test files that hold their own copy, and check that the header is already included here. A plain build and test run under ASan and without it should confirm the value flips as expected.